The desktop session always comes up with the same lightweight window manager and tint2 panel. Some users want an Xfce-style desktop instead. An environment switch should let them start Xfce's window manager and panel in place of the default, and the default should stay as it is.

StartDesktop first bails out when DISPLAY or DBUS_SESSION_BUS_ADDRESS is missing. Otherwise it writes a tint2rc under g_home and goes on to launch the default panel setup. Nothing lets the user choose a different desktop. I'll read ZOLM_WM right after the environment guard. When it equals "xfwm4", I launch xfwm4 with the compositor turned off and session-management client registration disabled, then launch xfce4-panel. Success means both Spawn calls return a positive value. The && means the panel is not started if xfwm4 fails to spawn. Putting this before the tint2rc write avoids writing a config file that would never be used.

Any other value, or an unset variable, keeps today's path. The match is exact, so "XFWM4" falls through to the default. I still need to check that the Xfce packages are present wherever this runs. A test should confirm the DISPLAY/DBUS guard still wins and that an unset ZOLM_WM behaves exactly as before.